When a tiled, turned watermark is dragged so that its origin hangs over the photo's edge, the next run of the program does not bring back the same pattern. Stored as a single mark, the placement loses the overhang, so the tiles shift on the photo even though the angle and the tiling come back. Reopening the program on the same photo should lay exactly the same tiles as the user left. The export window test should check that tile layout, not the origin object's rectangle.

The export window test drags the tiled mark 20 pixels in from the bottom-right corner, restarts, reloads the photo, and then compares MarkArea() of the watermark object and the count of tileObjectIds. That comparison assumes the origin object comes back at the same rectangle. Once the placement is carried as a pattern, that no longer holds. The origin is normalised to the copy of the pattern nearest the top-left corner, stepped by whole repeats: one step across and two rows down, since alternate rows are shifted. So the object the editor treats as the origin can be a different tile after the restart. Comparing its rectangle would fail even when every tile lands where it did before.

What matters to the user is the set of places. I'll add a PatternPlaces() helper that collects the left and top of every tile object plus the watermark object into a set of pairs. A set ignores which object is the origin and in what order the tiles are listed. It also covers the old count check, since a missing or extra tile changes the set. Sizes are left out because the mark is the same and is checked elsewhere. Before restarting I'll assert that the set has more than one place, so the test really exercises tiling and not a lone mark.

A subtlety: two tiles could share a top-left position only if the gap were negative. Here the gap is 9, so the set loses nothing. The lower-level check that the carried pattern reproduces TilePositions, including origins over an edge, odd steps and marks wider than the photo, probably belongs in the placement tests next to the carrying code.